When a field refuses a value, the message box only says "Data Error!!". It does not say which field is wrong or what it needs, so users have to guess. The message should name the field and what it expects, for example "User MMSI needs 9 digits".

Today every `CommitField` gets its rules from a positional initializer: caption, commit, storedText, then an optional `OnRefusal` and a trailing flag. A refusal then shows only "Data Error!!" under the caption. To name the field and the expected input, the rules need more members: a plain name and an expected-input text. Putting them between caption and commit breaks every positional initializer, so I am switching all callers to designated initializers. That also keeps any new member from silently shifting the others. The code-field factory passes a plain name and "N digits". The directory MMSI field sets its expected text in `Fill`, because its digit count depends on the kind of entry.

In this page the status-name field only needs `.commit` and `.storedText`. Its commit always returns true, so the refusal policy is never reached, and dropping the explicit `kMessageOrRevert` should not change behaviour. The trailing `true` is different. I still need to check what it means and what the struct's default for it is before I leave it out. The caption was empty, so it can stay at its default.

The tests should pin down the exact refusal text "Data Error!!\r\nUser MMSI needs 9 digits." They should also read the pending-edit state from the field's `EditPending()` rather than from the document flags.